The window-layout test carries more than it needs. It pulls in a separate layout-checking helper that probably nothing else uses, and it sets up its own folder for remembered settings. It also opens the main window twice, once for the main window and once for the planning and search windows. Some checks are written longhand when the shared test helpers already cover them, and one check about the contact e-mail field does not belong to layout. I want the test shorter and self-contained, checking the same things: windows fit, grow, remember sizes, keep links and sorts.

Today the test includes a layout helper header and calls `redimensionner` and then `defautsDisposition` on each window at each size. It also keeps a `QTemporaryDir` member, and `initTestCase` points `QSettings` user-scope INI files at that folder. The main window is checked in `fenetrePrincipale`. The planning and search windows are checked in `autresFenetres`, which builds a second `FenetreTest` from the same `Donnees`. The refused-geometry cases go through a local `Cas` struct, and the sort check creates "Kappa" with three separate calls.

I want the layout rule written once, inside this file, as a function that takes the window and an optional size. When it gets a valid size, it resizes the window, waits a tick and processes events. Then it walks every named, visible, non-window child, skipping `qt_` internals. It reports three faults, one line each: a control outside the window frame, a caption or one-line field that is cut, and two shown siblings that overlap. Taking the size as an argument collapses each "resize, then compare" pair into one `QCOMPARE`. That keeps the call sites short and means the helper header can go from this file.

There are edge cases. A push button's size hint has a built-in minimum width, so its need should be the advance of its text with the `&` removed, plus 8, or narrow buttons with short labels would be flagged falsely. Labels and other buttons use their hint width. Line edits and combo boxes count as one-line fields and must be at least as tall as their minimum size hint. Scrolled areas may be shorter. For overlaps, I compare a pair only when the first name sorts before the second, so each pair is reported once, and only among siblings with the same parent.

Merging the two window tests into one `fenetres` saves a full window setup. The catch is that the main-window part ends with `BtnCreerAction` clicked, which leaves the action area in edit mode. So before opening the planning, the test clicks `BtnAnnulerAction`, and the planning then opens from a quiet window. The refused-geometry loop becomes a structured-binding loop over tuples, which is shorter and gives the same name, geometry and column lists. The "Kappa" creation uses `t.saisie` with the create button, the field map and the validate button. I also drop the read-only check on `emailInterlocuteur`, since it is about the field and not its layout; it should live with the contact tests.

Removing the private settings folder is only correct if something else still keeps test runs out of the user's real settings. The shared test support probably does this now, but I need to confirm it before dropping `initTestCase`. `init()` still clears the settings before each test, so the tests stay independent of one another.

The tests should still pin down the following. The main window has a maximize button, opens at the free area's top-left at 1227×852 bounded to it, and has no layout faults at its opening size, at 1280×700 and at 1900×1040. The lists take the extra height while the record areas keep theirs. Editing the client, the contact and the action shows no faults. The planning fits at its minimum hint and at 1366×768, with a first column wider than 180. The search fits at its minimum and at 1200×700, with results taller than 500.